The turn handler has its own rules for which typed lines mean redescribe or inventory. A test helper that lists command spellings keeps a second hand-written copy of those rules. The two can drift apart silently. There should be one definition of those shortcuts that both places rely on.

In ProcessRequest, the lowered response is checked inline. It counts as redescribe if it is "r", "k", or starts with "rede", and as inventory if it is "i". Those lines never reach the event table. The helper commandsOf in the tests has an engineOwn lambda that repeats the same conditions by hand, so that it can skip spellings the engine takes for itself. If someone changes a shortcut in the engine, the test still uses the old list and keeps passing, so it no longer says anything true about the engine.

I'll move the two conditions into static members of StoryEngine, isRedescribe and isInventory. They take the lowered text and have no engine state, so static lets the test call them without an instance. The header comment should say they expect lower-case input. ProcessRequest and engineOwn then both call these members, and the behaviour stays the same, including the left(4) prefix match on "rede". The existing tests on "inve" versus "i" should keep passing unchanged.